The canned device exchanges used by the tests do not cover the local event handlers in the root block: the clip handler (object 9979) and the device-manager handler (object 9500). Without a recorded get-role command and reply for each, the mock device cannot answer when the controller asks for those roles, so that path goes untested. The fixtures should include both exchanges.

This header already holds full command and response frames as hex strings, for example CTRLR_NETWORK_GET_ROLE_COMMAND and its response. I add two more pairs in the same style: complete frames written out by hand, rather than built by helpers at runtime. That keeps them easy to compare against a wire capture and consistent with the rest of the file. Each command targets its object number: 26 FB is 9979 and 25 1C is 9500. Each uses the same method bytes and parameter count as the existing role query. Each response carries status OK, one parameter and a length-prefixed role string.

The edge cases are all about the byte counts. The message-size field (1A for both commands, 25 and 2E for the responses) and the inner command or response size (11, 1C and 25) must match the number of bytes actually listed. The string length bytes (10 and 19) must match the character count. The handles 05 and 06 probably follow on from the handles the controller assigns to the earlier queries in the same exchange. I still need to check the mock device's ordering so the replies match the right requests. A test should pin down that the controller sends exactly these command bytes and takes the role string from each reply.